The score file reader needs to read large files a piece at a time instead of decoding them in one go. However the file is split, the records read from disk must be exactly the ones read from the same bytes held in memory. That includes a CR and its LF that land in different pieces, and a quoted name whose comma falls in the next piece. The existing parsing cases should cover the file path as well, so a split-induced misread cannot slip in unnoticed.

Today the parsing test feeds each byte string only to readScoreRecords and checks that the table arrays agree in length, the records, and the fault. The reading side is moving to take the file 4 MiB at a time, judging by the `pieceSize` constant of `4 << 20` and the new record reader include. Nothing in the test yet exercises readScoreFile on the same inputs, so piece boundaries are untested.

I'll write each case's bytes to Data5.dat in a QTemporaryDir using writeFile. I'll then run the same three checks over both readScoreRecords(file) and readScoreFile on that path, in a single loop so the expectations stay shared. That needs the support/Files.h include.

Two new rows aim at the boundary. In the first, a filler of 4 MiB minus 10 'x' bytes is followed by ",3,7,10,d\r\n". That puts the CR as the last byte of the first piece and the LF as the first byte of the next, and the test checks the pair still ends one record. A following Bob record should come out whole. In the second, a leading quote plus the same filler still leaves the comma inside "ab,c" in the first piece. The expected record should keep it as part of the name rather than a field separator. Both expect no fault. The filler length is tied to the piece size, so if that constant changes, these rows need their offsets revisited.